The edge-field test for `parse_fixed_number` is awkward to read and to extend. It keeps its accepted fields and its refused fields in long brace lists, and it checks the field longer than any real field in a separate block after the loops. Nothing says how the fields are grouped or why they are there. I want the same fields checked with the same expectations, including the over-long field, all in one uniform pass. I also want a short note on what kinds of field are covered, so the next person adding a case knows where it belongs.

Today `edge_fields_convert_or_are_refused` loops over two initializer lists of `const char *`. Each accepted field goes to `expect_as_strtod`, which takes a `const std::string &`, so each literal becomes a string on the way in. Each refused field is handed to `parse_fixed_number` with `std::strlen(field)`. The 64-character field of ones does not sit in the list of literals. It is built as a `std::string` and checked with its own `EXPECT_EQ` after the loop, so the refusal checks live in two places and use two ways of measuring length.

I will write each group as one bar-separated string read through an `std::istringstream` with `std::getline` on `'|'`. Every field then becomes a `std::string`. The refused loop calls `parse_fixed_number(field.data(), field.size(), &value)`, which matches the pointer-and-length form the reader uses. The over-long field can simply be appended as `std::string(64, '1')`, so the separate block goes away. Bars are safe as separators because no field contains one, and tabs and spaces inside fields survive `getline` unchanged.

Two edge cases need care. `getline` yields an empty field before a leading delimiter but none after a trailing one, so the empty field must stay first in the refused string. Neither string may end with a bar. I will also group the accepted fields as the new comment describes: the database's shapes and their near misses, plain decimals, twenty digits, then extreme exponents. Reordering does not change what each check asserts. The accepted set stays at the same 21 fields and the refused set at the original 15 plus the long one.

`<sstream>` probably needs including if it is not already, and whether `<cstring>` is still used elsewhere in the file needs a look. The test should still pin down that every accepted field matches `strtod` bit for bit and that every refused field returns 0, the empty and over-long ones included.